Implicit functions (curves of the form F = 0) can be added to a 2D plot, but nothing is drawn for them: the sampler leaves their curve empty. Users expect these curves to appear in cartesian 2D windows, traced across the visible area of the plot. Implicit functions in polar coordinates can stay undrawn, because a polar function supplies only the angle.

Right now SampleFunction2D treats implicit functions like any other kind. It chooses an X range through ChooseRange, and then its fkImplicit case just breaks, so the curve stays empty. The header comment even says that implicit functions are not drawn in 2D. Tracing F(x,y)=0 needs a two-dimensional area, but TSampleView carries only WorldLeft, WorldRight and Width. So I add WorldBottom, WorldTop and Height, with defaults that mirror the X ones. TPlot2D::Sample then has to fill them from the indicator, and any other code that builds a TSampleView probably needs checking too.

I am not forcing implicit curves through ChooseRange and the per-kind switch. Instead I branch before that point: skip the function unless it is ftOrtho2D, pick an area with a separate chooser, skip it if the expression is empty, and hand the compiled formula to a dedicated tracer. The polar case gets skipped because the polar evaluator only knows the angle. Compile errors should still propagate as ESyntaxError, since the formula is compiled before tracing. Tests should check that an ortho implicit curve gets points, that a polar implicit or hidden one is skipped, that an empty expression is skipped, and that the Y bounds reach the area.